The catalogue header declares its own square type and returns a pentomino's squares as a fixed array of it. That duplicates the cell geometry the model already has elsewhere, and the board-file reader keeps its own shape-normalising code on top of it. I want one shared representation for a piece's cells across the catalogue, the board-file reader and the picture board, so there is a single place to reason about shapes. The board-file tests must still pass unchanged: the same parse results, the same error messages, and the same squares for each pentomino letter.

Today `PentominoSquares` returns `std::array<PieceSquare, 5>`, where `PieceSquare` is a small row/column struct with a defaulted `operator<=>` declared in the catalogue header. The board-file reader builds `std::vector<PieceSquare>` shapes from it. It keeps a `NormalForm` that tries eight rotations and reflections, plus a `PentominoOfShape` lookup over `PentominoLetters`. The test for `PentominoSquares` spells out the array type three times: the five squares of I, the five of X, and an all-zero value for a letter that is not a pentomino.

I am moving the piece cells onto the geometry header's types. `PentominoSquares` will return `PieceCells`, the catalogue header will include `model/geometry.h` in place of `<array>`, and the reader's `Shape` becomes a vector of `GridCell`. The reader's local normal-form code goes away, and `Connected` is written against `GridCell`. The other way would be to keep `PieceSquare` and convert at the edges. That keeps two structs with the same meaning and leaves the reader converting back and forth, so I am dropping it.

In this test file, the `PentominoSquares` expectations change to compare against `PieceCells{...}` and `PieceCells{}`. The values stay the same. I starts at {0,0} and runs along the row to {0,4}. X starts at {0,0}, then {1,-1}, {1,0}, {1,1}, {2,0}, which confirms that the squares are still relative to the first square in reading order, with negative columns allowed. For 'A' the result must still compare equal to a value-initialised `PieceCells`, the all-zero case the header comment promises. For `EXPECT_EQ` to work, `PieceCells` needs equality, and its elements need it too. I still need to check that the geometry types provide it, and that gtest can print them if a comparison fails.

The file-local helper `Rows(rows, columns)` builds that many lines of dots. With the geometry header now coming in through the catalogue and board-file headers, the name `Rows` is probably too generic next to those types and the `rows` field of the picture. It also does not say what it produces. I will rename it `Dots`, which describes the output: lines of '.' cells to cover. Every use changes with it: the twelve-piece 6 by 10 default, the largest boards for the screen, and the size errors for 1 by 31, 13 by 4, 2 by 31 and 12 by 12. The expected messages, including "at most 12 rows by 17 columns, or 4 rows by 30, and (rows + 2) x (columns + 2) at most 192", stay word for word, because the size check itself does not change.

Other places have to follow. In the picture board source, a function named `PieceCells` collects a letter's cells as indices. It would clash with the type, so it becomes `LetterCells`, and its callers need updating. The board-file reader no longer includes the catalogue and drops its local `PentominoSize`, so I have to check that anything still needing a piece letter or size gets it from the geometry header.

The tests should pin down that the parse results and error texts are unchanged, including the "the T in place has 4 cells" message with its line and column. They should also pin down that `PentominoSquares` gives the same squares, in the same order, through the new type, and zeros for an unknown letter.